The TSV importer accepts input that it should refuse. A file whose lines end in CR alone reads as one huge line, and any line can make the reader's block grow without bound. A file that shrinks while it is being read passes as a shorter, valid file. A NUL byte inside a line goes through unnoticed. The importer should reject each of these with a clear message that gives the line number, and it should cap line length so memory stays bounded.

Right now readLine searches the unread bytes for '\n' and calls readMore until it finds one. readMore doubles the block whenever a line outgrows it, so a file with no LF grows the block to the size of the whole file. That is also what happens with CR-only line ends. I'll cap a line at 1 MiB. When the cap is hit, failOnLongLine checks the rest of the block for '\r' so it can say the real cause: save the file with LF or CR LF. The header gets the same CR check up front. This message should only fire on a stray CR: CR LF headers probably have the CR stripped before the header is checked, and I still need to confirm that. Error messages also need a short excerpt of the offending field, so I'll add a static excerpt() that keeps at most 80 characters.

For truncation, I'll record the size when the file is opened, but only if it is not sequential, because a pipe has no size and stays at -1. I'll also count the bytes read so far. If a read returns 0 while the count is still below that size, I fail. NUL bytes are rejected as well, because later copies of a name would lose them. Tests should cover: a line just over 1 MiB, a CR-only file, a header with a CR, a NUL byte, and input from a pipe.